The emulated CD-ROM drive's read_count= item only counts audio sectors delivered by the read defects, and it rewrites the file after every read command. A test or benchmark that wants to know how much a program read in total, data sectors included, cannot get that number. The count should cover every sector the read commands deliver, audio and data alike, and be written once when the drive goes away. Separately, the emulator has no way to make a sector's Q subchannel frame read wrong with a failing CRC and then read right on a retry. Without that, code that scans Q frames cannot be tested against such faults.

Today read_count= is parsed by ReadDefects::take_items. ReadDefects::delivered increments its counter, and record_count writes the count to the path after each read command. So the count belongs to the audio-defect machinery and only sees sectors passing through delivered(). Data sectors read through READ(10) never reach it, so a program's total read effort is invisible. Writing the file after every command is also more I/O than needed.

I want the count to live on CdromDriveState as sectors_read, which each read command increments, together with read_count_path. The file gets written from the state's destructor, which runs when the drive goes at the end of the program. That means the ReadDefects parsing, the counter and record_count all go, and delivered() keeps only the C2 copy. I also update the comments in both headers. Because the destructor writes a file, copying the state would write it twice or with a stale count. So I delete the copy constructor and copy assignment, declare the destructor, and default the constructor. The item parsing, and the destructor body writing "N\n", go in the source file. Refusing an empty read_count= should probably carry over.

For Q faults I add qfault=FIRST[-LAST] stored as qfault_first and qfault_last, with first > last meaning none, the same convention as bad_first and bad_last. I also add a q_damaged set. It probably needs to record the LBAs already read wrong once, so the next read comes back clean, and that set is likely what the std::set include is for. A faulted frame must carry a CRC that actually fails. q_crc now sits in the shared sector-building header, so the drive can compute the real CRC and make sure the delivered one differs.

Tests should pin down several things. The count includes both data and audio sectors. The file holds a decimal count and a newline, and appears only once the drive is gone. A qfault sector's first Q read has a mismatching CRC, and its second read is correct. Sectors outside the range are unaffected. Existing users of read_count= that expected an audio-only count will now see larger numbers, so any tests relying on that need a look.